When a document is printed two-sided with several copies and collation turned off, the copies come out wrong. Each page is repeated on its own, so the second copy of a page lands on the back of the first copy's sheet instead of on a sheet of its own. Uncollated two-sided copies should repeat whole sheets, meaning the front and back pages together, each as many times as asked. When the range has an odd number of pages, the last sheet's back should stay blank in every copy, so that the next copy does not start on that back.

In LoadPages the uncollated path walks pages with a pass counter. For each page it makes all the copies (the final else branch bumps pass) before moving to the next page. That is fine for one-sided output. With duplex on, though, the spooler puts consecutive output pages on the two sides of a sheet. So page 1, copy 1 ends up backed by page 1, copy 2. The collated path is not affected, because it repeats the whole range.

I want a sheet-wise mode that is active when collate is off, copies is greater than 1 and ps.Duplex() is not DuplexSimplex. It tracks the current sheet as sheetFirst and sheetLast, where sheetLast is the smaller of sheetFirst + 1 and EndPage. Within a pass it steps through the sheet's pages. At the end of the sheet it goes back to sheetFirst for the next pass, and after the last pass it resets pass and moves on to the next pair. If a sheet holds a single page, I set a pending blank back. The next iteration then emits an empty StartPage and EndPage before printing, but only while jobOpen is true and the job has not been stopped or aborted. After the final copy nothing is pending, so no trailing blank page is produced.

Because every pass now revisits different pages, page settings must be reapplied on every pass, not only when pass is 0 or collate is on. The path that adopts ps.Copies() as the copy count must also be skipped in this mode. Otherwise a page's own copy count could change the loop bound partway through a sheet. A test should check the order for three pages, two copies, uncollated and duplex: 1, 2, 1, 2, 3, blank, 3. It should also check that one-sided uncollated output and collated duplex output stay as they are.